When a large polygon list is cleared, the program's memory use does not go back down. The freed node memory stays with the process until it ends, because other live blocks sit above it on the heap. Clearing a big list should actually hand that memory back to the system, so long editing sessions do not keep growing.

Today Clear just calls RemoveFirst until the list is empty. Each node is deleted, but glibc's allocator keeps freed chunks for later reuse and only returns the top of its heap. Once anything else has been allocated after the polygons, that top is held, and the list's pages stay resident. Shrinking the nodes themselves would not fix this; the allocator has to be told to give the memory back. So under __GLIBC__ I call malloc_trim(0) from a free function, ReturnFreedMemory, and declare it in the header so callers can use it after their own bulk frees. Trimming walks the heap, which is costly, so Clear calls it only when the count was at least kManyNodes, set to 4096. I read count_ before the loop, because RemoveFirst changes it. On other C libraries the function does nothing.

The test fills 300000 nodes. Every 1000th iteration it also keeps a small 64-byte block, so the freed list is not at the top of the heap. It reads VmRSS from /proc/self/status, asserts the growth is over 30000 KiB, clears the list, and expects the remaining growth to be under a tenth of that. Under AddressSanitizer the allocator is different and RSS means little, so the test is left out there.